When the bar's label opens its pop-up menu on a left press, the next click after the menu closes does not go to the control under the mouse. Any click after a press-opened menu closes should reach whatever it lands on, such as the picture box.

Right now the left-press handler dispatches LeftDown first, and only afterwards calls HoldMouse, and only if no drag began. If the handler opens a pop-up menu from inside Dispatch, the menu takes the mouse and lets it go when it closes. Then control returns and HoldMouse runs on the label while the button is already up. The label keeps holding the mouse, so the next click on the picture box probably lands on the label instead. The right-button path has the same ordering.

The fix is to hold the mouse before dispatching, on both left and right presses. Any menu the handler opens then takes over the hold and releases it when it closes. For the left press I still call BeginDragIfOn afterwards, but no longer make the hold depend on it. Whether a drag works with the hold already taken still needs a look. The test scripts an empty menu choice, clicks the label, then clicks the picture box. It expects only LeftDown and LeftUp on the picture box, and expects exactly one menu to have been seen.